Some xlsx files are written with their zip sizes and offsets kept in Zip64 extra fields rather than the classic 32-bit slots. This happens when a writer streams entries, or when it always emits Zip64 for the central directory or its end record. The reader should open such a package exactly as it opens an ordinary one and show the same cell values. A part whose size the package never actually gives should be reported as damaged, naming that part. A part whose Zip64 size is beyond any workbook the program reads should be refused as too large, not read.

The workbook reader has to take every common way an xlsx package's zip directory can be laid out. Besides the classic form, a writer can put the 32-bit size or offset fields at their all-ones marker and carry the real values in a Zip64 extended-information extra field. It can also end the archive with a Zip64 end-of-central-directory record and its locator. A reader that trusts only the 32-bit fields would see parts as about four gigabytes long, or at nonsensical offsets, and refuse or misread a workbook that is perfectly small. The reader should take sizes, and offsets where they are marked, from the extra field when the classic field holds the marker. When the end record is Zip64, it should find the central directory through that record.

Two failure cases need their own handling. The first is a marker with no matching value in the extra field. That is a malformed package, so the error should call the named part damaged; in the test this is `_rels/.rels`. It should not be reported as an oversized part. The second is a genuine Zip64 size larger than `wb::detail::MaxSheetPartBytes`. That part should get the existing "larger than a workbook this program reads" refusal, checked against the full 64-bit value so that nothing is truncated to 32 bits before the comparison. The test fixture helpers `xlsxparts::zip64Directory` and `Zip64Shape` rewrite a plain package into each of these shapes. They probably need to be written alongside the reader work.

The test builds one small sheet holding a shared string and a number. It rewrites the package three ways: Zip64 sizes only, sizes plus offsets, and the Zip64 end record as well. Each variant must read back "Ponniyin Selvan" in A1 and "42" in B1. It then checks that the unsized case is refused, that the error names the file, and that the description mentions `_rels/.rels is damaged`. Finally it patches the size in the last central directory entry's extra field to one past the limit and expects the too-large message.